When a composition aligns two inner containers at one outer place, and both fail when examined, the failure that surfaces does not follow the inner kind's alignment order. An optional inner value's alignment should report the left failure and a list's the right. The order in which the second-first knowledge is kept should also be defined once, with each kind declaring its own, instead of living in one file that has to know every kind. Salign's merge should force the left value first in every kind.

In this file, SecondFirst is a trait listing by hand which kinds align their second container before their first: the list, the zip list (which is why ZipList.hpp is included), and compositions through their outer kind. Only this file knows that order. The composition's InnerAlign and InnerIAlign pass t.here() and t.there() straight into a call. Argument evaluation order in C++ is unspecified, so which inner container gets forced first is arbitrary. I want a single AlignsSecondFirst trait next to the shared helpers. The list, zip list and Compose each specialise it next to their own alignment. Compose's inner steps then go through forcedSides, which forces the two sides in the order the inner kind examines them. Here SecondFirst becomes an alias of that trait, and the ZipList include goes.

SemigroupMerge has the same argument-order problem, so it needs to bind the left value first. For tests, I want to check that List∘Maybe surfaces "left" and List∘List surfaces "right", through both align and ialignWith. I also want to check that salign surfaces "left" for both List and Seq.